Encoding and decoding large tab-separated blocks does more per-byte work than needed. When a value is written, each character is appended to the output one at a time just to double the embedded quotes. When a block is read, every field, even a plain unquoted one, is first built in a temporary string and then moved into the row. A large block is mostly short plain values, so this overhead adds up. Please make both paths cheaper while keeping the encoded output and the decoded rows exactly as they are today, including the quoting rules and how the start of a block is detected.

Right now appendValue walks the value one char at a time. It pushes an extra kQuote before every quote and then the char itself, so the output grows by single bytes. On the read side, decode makes a fresh std::string for each field and passes it to readField, which hands it to appendQuoted and/or appendUnquoted. The loop then push_backs the moved string into row. For the common case, a plain field with no quotes, that means a temporary string built up with append and then one extra move into the vector.

For encoding I want to copy runs of bytes instead of single chars. I find the next kQuote starting from `from`, then append the substring up to and including that quote. Then I append one more kQuote and move `from` past it. After the last quote I append the tail. This gives the same bytes as before: each quote becomes two, and everything else is unchanged. It needs no separate check for a value with no quotes, which becomes a single append, or for a value that ends in a quote, where the tail is empty.

For decoding, appendUnquoted can return a string_view rather than appending into a string. That lets readField take the row directly and construct a plain value in place with emplace_back(view), so the string is built once. A quoted field still needs a mutable string. I emplace an empty string first, run appendQuoted into it, then append the unquoted remainder that follows the closing quote, as before. The order of operations is the same as today, and pos moves the same way, so FieldEnd and the separator handling do not change. I'd rather do this than keep the temporary string and just reserve space in it, because the point is to skip the extra object entirely. isBlock also calls readField, so it has to pass a throwaway vector. decode's loop now lets readField do the push itself, and the trailing-Tab empty-value branch stays as it is.

Tests should cover round-trips of values with no quotes, a leading quote, a trailing quote, consecutive quotes, and a value made only of quotes. They should also cover decoding of plain fields, quoted fields with text after the closing quote, an unterminated quote at the text's end, a trailing TAB, and isBlock on single-field and multi-field input.